A cell that holds a huge negative number (below -1e250) under a date format now displays as "30-дек-1899", the day-zero date. That shows the user a date the data never contained. It should display as the number itself, in exponent notation, and its value should stay a plain double.

Today the test pins that a cell in a broken fixture, whose value is below -1e250, renders through its date format as "30-дек-1899". That string is the epoch, day zero. The conversion probably clamps or fails on an out-of-range serial and falls back to zero, and the test locked that in. A number that far outside any date range is not a date serial, so it should not become a date. It should keep the double kind and print as a number.

I'll have the reader keep the value as vkDouble when the serial is not a valid date. This fits other changes in the project: the XLSX reader now leaves serial 60 (the nonexistent 29.02.1900) as a Double. I won't invent a replacement date or clamp to a boundary. The test checks that the value's kind is vkDouble and that the displayed string carries an exponent marker, which in practice means it contains 'E'. I don't pin the exact mantissa, because exponent formatting may differ in width.